The BER averaging status label in the BERT control form gets its palette re-applied on every status update, even when the colour has not changed. Each re-application forces a repaint, so frequent updates cause needless redraws and possible flicker. The label should repaint only when its colour actually changes.

ShowAverageStatus looks up the text and colour for the given BerAverageStatus, sets the label text, and always calls ColourLabel on PanelBerAvgStatus. After that it updates ProgressBarBerAvg and stores shownStatus_. The comment I'm adding records the reason: setting a new palette repaints the label. So every progress tick repaints the label even though the status colour stays the same across most calls. I could compare status against shownStatus_ instead. But comparing the label's current QPalette::Window colour with util::ToQColor(shown.Colour) checks what is actually on screen. It also stays correct on the first call, or if something else has recoloured the label.

This assumes ColourLabel writes the background into QPalette::Window, and probably that ToQColor yields exactly the QColor stored there. Both still need a look, or the comparison never matches and nothing changes. The text and progress updates still run every time. A test should call ShowAverageStatus twice with the same status and different progress. It should check that the palette is not re-set the second time and that the colour does change when the status changes.